When the balance server accepts the lobby's connection and the request but never answers, the lobby waits forever. The user is left looking at "连接服务器..." and nothing happens: there is no fallback to the listed servers and no failure message. A silent balance server should be given up after a bounded wait on the platform's clock and treated like one that cannot be reached. Its connection should close, the failed-balance state and its log line should follow, and login should go on through the listed servers. Anything the server sends after that must be ignored.

Right now OnBSClientMsg handles three cases. On TRANSPORT_CONNECTED it joins the worker and calls m_bs->RequestServer(). It then does nothing until either EV_UCS_SERVERADDR brings the answer or EV_UCS_CUT reports the connection gone. In the cut case it posts HALLSTATE_BSFAILED if the answer is not known, then joins, calls Wait_Release, resets m_bs and clears m_bsBusy. If the server keeps the socket open and stays silent, neither event ever arrives. The session stalls at that point, and the listed-server fallback behind state 10 never runs.

The fix I want is a deadline that starts at the request. A window timer on the frame's window fits best. It runs on the same thread as the client messages, so there is no race with OnBSClientMsg. Window timers also follow the platform's clock, so a test can move time forward by hand instead of sleeping. I'll start it right after RequestServer and kill it when EV_UCS_SERVERADDR arrives. When it fires, the session logs that the balance server gave no answer and drops the client. It then posts HALLSTATE_BSFAILED and writes the same "未能连接负载服务器!" line that the unreachable path writes, so the rest of the flow cannot tell the two apart. I'd rather not add a separate timeout state: the listed servers should take over exactly as they do today. The teardown in the cut branch gets pulled out into a DropBalanceServer helper that also kills the timer and checks m_bs for null. The timeout path and the cut path then share it, and the second one to run does no harm.

Ordering needs some care. Events the client posted before it was torn down can still be sitting in the queue behind the timer message. OnBSClientMsg has to find no client for those, which probably means a null check on m_bs there still needs a look. OnTimer itself returns early if m_bs is already gone, because a cut could have dropped the client first. Shutdown also has to kill the timer, so a timer left over from an earlier session can't fire against a new one.

The frame's window procedure has its own timers. It needs to hand unknown ids to m_session->OnTimer, and that function returns whether the id was the session's. I'm picking id 101 so it sits beside the frame's own timers, and that choice still needs checking against WndHallFrame.h. The bound is 30000 ms: several times the transport's connect limit, but short enough that a user doesn't just stare at the screen.

The test harness window procedure must forward WM_TIMER to the session in the same way, otherwise the timer never gets through. The test uses a scoped manual clock and a balance server that receives the request and holds its answer until the test releases it. Meanwhile the server peeks at the socket to notice when the lobby closes it. A LetGo guard releases the server when the scope ends, so it never hangs.

The test runs two cases. In the first, the clock moves forward 20 s and the answer still counts: state BSANSWER is reached, the named server receives traffic and the listed server receives none. In the second, the clock moves to one millisecond short of the bound and BSFAILED must not appear yet. After one more millisecond the listed server logs the user in and the lobby closes the balance connection. The late answer is then sent and reaches nothing. The test checks that BSFAILED appears exactly once, that BSANSWER never appears, that the log line is present, that the answer stays unknown, and that the named server receives nothing.